Ship definitions can say that a logo is painted onto one of the model's named materials: a logo number, the material's name and a picture. Today nothing does this, so a craft always shows its model's plain materials whatever logo it should carry. Choosing a logo for a craft should swap the named material for a bitmap material made from the picture, on that craft only. The model and every other craft must keep their own materials. A logo number that the definition does not list, or no logo at all, should succeed and change nothing.

A model's material list is shared by every craft built from it. So the decal cannot overwrite entries in `model->materials`, or every craft using that model would show the logo. Instead each object gets its own copy of the list, held as `decalMaterialList`, with the decal materials in `decals` put in place of the named ones. `materials` then points at that copy. The object owns both. Its destructor has to point `materials` back at the model's list, or at null, release the copy and delete the decal materials. Probably the definition reader also needs to keep each DECL form's LOGO, MATL and picture with the craft's definition.

The test data needs a decal to test against. The fighter's definition gains a DECL form for logo 4 on "Paint", with a 16 by 16 picture. The picture-writing code already used for faces can be shared for this. That makes temp.iff larger. The truncation test reads it into an 8192-byte buffer, which may not hold the whole larger file, so I raise the buffer to 1 << 16. Cutting every 7 bytes over a much larger file means many more writes and reads, so I step by 13. The old loop reached the full length only when the size was a multiple of 7. I now add the whole file as the last cut, because that case must read.

The test models probably carry no materials. The new test therefore gives the model a two-entry list, "Hull" and "Paint", and puts it back afterwards. It removes the fighter first, so the destructor still sees the test's model list.

The test should pin these points. Logo 7 returns ok and leaves `fighter->materials` on the same list. Logo -1 returns ok. Logo 4 returns ok and gives the fighter a different list. In that list, entry 0 is still the hull, and entry 1 is a new material of kind `kKindBitmap` rather than the old paint. The original list's entry 1 is still the old paint.